A headless run is about to get a control command that can set triggering on or off by name. Today the only control is Trigger On/Off, which flips whatever state triggering is in. A repeated or late "trigger off" could therefore switch triggering back on. "Off" during the hold after a failed base-station check also does not stop triggering from coming on once the base station answers later. "On" and "off" must mean exactly what they say.

RunControl currently exposes OnTriggerOnOff, which toggles. A control command that says "trigger on" or "trigger off" cannot be mapped onto a toggle without reading the current state first. If the caller does that itself, the state can change between the check and the call, and a resent command inverts what was asked. There is also the hold: when the base-station check fails at Start, heldByCheck_ keeps triggering off but arranged to come on once the base station answers. An explicit "off" given in that window is effectively a no-op today, because triggering is already off. So RecheckBaseStation later enables it anyway. I'll add OnTrigger(bool on) on RunControl. It calls OnTriggerOnOff only when state_.triggerEnabled does not already match on. When triggering is already off and the hold is set, it clears heldByCheck_ and sets the status to "Trigger off" so the operator sees it. Keeping this inside RunControl avoids a check-then-act race in the caller and reuses the existing switching path with its hooks and status text.

The test should show several things. Two offs in a row leave triggering at 0 and produce a single "Trigger off" in the status history. After a failed check at Start, OnTrigger(false) clears TriggeringHeldByCheck and reports "Trigger off". A later successful RecheckBaseStation then leaves triggerEnabled at 0.